The same helper that clamps a 64-bit coordinate sum back into the int range is written out separately in more than one source file, such as the window code and the draw-buffer code. I want one shared definition so these copies cannot drift apart.

Right now this file has its own file-local clamp_int, which clamps an int64_t between INT_MIN and INT_MAX using std::max and std::min. FGWindow::DrawBox calls it so that it can compute the right and bottom edges as x + w - 1 and y + h - 1 in 64 bits without overflowing. The draw-buffer source has its own identical copy, used in resize and fillpolygon. Two copies of the same overflow guard invite divergence, so I'm moving it into the shared header as an inline function, fg_clamp_int, placed near the FGPixel typedef. That way every translation unit gets the same definition and there are no ODR clashes.

The header version compares against INT32_MIN and INT32_MAX with a ternary instead of std::min and std::max. This should be equivalent as long as int is 32 bits. I'll delete the local copy here and switch both DrawBox call sites over. The draw-buffer file gets the same treatment. A test should check that DrawBox still draws correctly near INT_MAX, and that values past either bound clamp exactly to the limit.